A document whose elements are not all closed gets repaired: the children of an unended element move up to its parent. Only those moved children get their new depth, though. Everything below them keeps the old, deeper level, so level-based navigation and checks go wrong for the whole subtree.

A separate problem: a comment or processing instruction inside a DOCTYPE internal subset that contains an apostrophe, a quote or a `]` breaks the prolog scan, and a valid document is rejected.

I would also like to read an element's name, and the names of its attributes, by element index rather than only through the cursor.

When `Parse` closes an unended element, the re-attach lambda splices that element's children, `first` through `last`, in after it under its parent. It then walks that sibling chain once, setting `parent` and a level of one more than the parent's, clamped to `kMaxLevel`. The walk follows `next` only, so it never goes down. In `<r><a><b><c><d><e/></d></c></a></r>`, `b` is never ended and `c` moves up to `a` with level 3. But `d` and `e` keep 5 and 6 when they should be 4 and 5. Every later use of the level mask on those records then disagrees with the parent links.

One fix the code suggests is to recurse into each moved child's subtree at re-attach time. I don't want that. Nested unended elements can be re-attached again and again, and re-walking whole subtrees each time risks quadratic work on hostile input. Instead, the lambda will only fix `parent` and set a `levelsMoved` flag. After `closeUnended(0, n)`, if the flag is set, one pass from index 1 to `count_` recomputes every level from the parent's, still clamped by `kMaxLevel`, with parent 0 counting as level 0. This works in index order because a parent always has a lower index than its children, re-attached or not; the fuzzer already checks `r->parent < i`. Well-formed documents never set the flag and pay nothing. One thing still needs a look: whether anything during the parse reads the level of a re-attached record before the final pass. The end state is consistent either way, because the pass overwrites every level.

The DOCTYPE scan runs up to the `>` outside the internal subset and outside quotes. It tracks a `quote` character and a `brackets` depth. Inside the subset, the text of a comment is not syntax. An apostrophe in `<!-- it's -->` opens a quote that swallows the real closing `>`, and a `]` in a comment or PI ends the subset too early. So, only when `brackets > 0`, I'll skip a `<!--` (matched with `PrefixState`) to its `-->` and a `<?` to its `?>`. I'll leave `k` on the final `>` so the loop's own step moves past it. Because `brackets` is still nonzero, that `>` could not end the declaration anyway. An unterminated comment or PI jumps `k` to `n`, so the scan ends rather than looping. I keep this inside the subset only, since outside it these constructs don't belong in the declaration.

For index-based access, `ReadAttribute` already bounds the start tag by `tagLengths & kMaxStartTagLength`, starts scanning after the element name, and calls `xml::ScanAttributes`. I'll move that bounding into a private template, `VisitAttributes(index, visit)`, and make `ReadAttribute` use it with `current_`. The new `GetElementName` and `GetAttributeNames` both return empty for index 0 or any index at or beyond `count_`. The names visitor always returns false, so every attribute is visited, in the order written.

Tests should pin down three things. First, a lenient case with the nested example above, expecting levels 1, 2, 3, 3, 4, 5 in index order. Second, a fuzzer invariant that every element's level equals the clamped parent level plus one. Third, DOCTYPE cases whose subset holds `<!-- it's -->`, `<!-- ] -->`, `<?pi it's ]?>` and mixed quotes, followed by an entity declaration. Each should load as well formed, with the attribute of `a` still reading correctly.